The CAN simulation in demo mode never sets the device's supply voltage, so whatever reads SYSVAL_VOLTAGE does not get a believable value. The demo should report a plausible running-engine supply of about 13.8 V, kept well above 11 V, that changes slightly over time.

CanSimTask already emits the demo power frames on its own schedule. Each time nextPowerFrame comes due, it calls CanSim_publishPowerLoads to put the load currents into the status block, builds the power frame, and hands it to mhCan_receiveFrame. Nothing in that path writes SYSVAL_VOLTAGE, so the demo vehicle has no supply reading. I'll add a small pure function that maps the power-frame counter to a voltage: 13.8 plus 0.15 times the sine of frameNumber over 40. That gives a slow ripple bounded by 13.65 and 13.95. It is deterministic, so it can be tested without running the task.

The task writes the value with mhSys_setValue(SYSVAL_VOLTAGE, 0, ...), passing the address of a local double cast to SysValue. I still need to check that the setter copies the double rather than keeping the pointer. I'll call it on the same power-frame tick, before powerFrames is incremented, so the voltage follows the same counter as the loads. The header declaration should state the contract: about 13.8 V and never at or below 11 V. The test should call the function at several frame numbers and require every result to lie strictly between 13.0 and 14.5.